When a node runs one of the show's own programs and its parameters are given by name, the parameters are expanded into the node's inputs, which moves every input after them. An output that mirrors one of those later inputs still points at its old index, so it silently mirrors the wrong input. An output that mirrors a parameter itself has no sensible meaning once parameters are laid out by name. Mirrors past the parameters should follow their input, a mirror of a parameter should be rejected with a clear error, and type-mismatch messages should say "an int" rather than "a int".

At present, resolveNode builds a fresh `inputs` list: the inputs before `first`, then the parameters resolved from the node's own named parameters, then everything in node.inputs from `first + given` onward. Output mirror indices are never touched. The resolved parameters can take a different number of slots than the `given` entries they replace. Any output whose mirrorInput sits past the parameters therefore ends up naming whatever input now occupies that number. This will matter more now that the reader accepts a mirror by name and turns it into an index through namedInputIndex, counting parameters from node.inputs.size(). That index describes the layout before resolution.

The fix is to shift those mirrors by the change in length. Taking the new size of `inputs` minus the old size of node.inputs gives exactly how far the tail moved. Mirrors below `first` stay as they are, and so do outputs with mirrorInput of -1, since they are also below `first`. A mirror in the range from `first` up to `first + given` refers to a parameter entry. I could try to map it to the first slot of the matching resolved parameter, but named parameters can be reordered and expand to several components, so there is no single faithful target. I'll report an error instead, prefixed with the place of the first own parameter when there is one, before the too-many-inputs check.

While I'm in this code: the two mismatch messages each build "a " + slotTypeName by hand, which gives "a int". I'll pull that into one helper, aType, that picks "a" or "an" from the first letter. Where slotTypeName returns null, it falls back to "of another type". For the link message that is the same text as before. For the "not ..." message it replaces "that type", and I should check that this still reads acceptably.

Tests should cover these cases. A mirror on an input after the parameters must land on the same logical input once the parameters expand to more or fewer slots. A mirror on a parameter must fail with the new message. A mirror before the parameters must be unchanged. A typed named input that mismatches an int parameter must read "an int". The writer, the mirror-by-name reading and inputLabel change alongside this and probably deserve round-trip tests of their own.